While the courseware window downloads an update, the learner cannot do anything. The request blocks, and only a paint pump keeps the window alive. There is no way to cancel, and closing the window does not stop the transfer.

The client also has no limit on how much a reply may bring. A flooding server fills memory until the overall time-out. A server that sends nothing is only noticed when the overall time-out ends. Every failure comes back as a bare error string.

Wanted: a client that can wait in the event loop and be cancelled at once. Replies should be capped by size, stalls should be detected, and each failure should carry a kind that callers can tell apart.

Today Run builds the easy and multi handles and loops on curl_multi_perform, polling every kPollMs. Between polls it calls the pump hook. Progress is reported from inside that loop, and a progress callback returning false is the only way to stop the transfer. The Write callback appends to the body or to the part file with no bound. The result gets an error string chosen from cancelled, write failed, HTTP status or curl's text. Callers such as the update window can only compare strings. They cannot let the user press a cancel button, because input is not delivered while the pump runs.

I want the waiting to happen in the real event loop, with input included. So I'll split Run. Perform does the curl work. RunInLoop runs Perform on a std::thread while the calling thread sits in Scheduler::RunUntil, inside a BeginBackgroundWork/EndBackgroundWork pair. Progress still has to reach the caller on its own thread, as the header promises. So the worker only stores `received` and `announced` as atomics and wakes the caller's event dispatcher. The RunUntil predicate then invokes the progress callback and calls Cancel if that callback says no. When waitInLoop_ is off, Run calls Perform with reportProgress true and the old in-thread reporting stays. I considered moving curl onto a Qt thread with signals, but a plain thread plus the existing scheduler loop keeps the blocking API that callers expect.

Cancel has to work from any thread and at once. I'll put an atomic cancel flag and the running multi handle into Shared, with the handle guarded by a mutex. Cancel sets the flag and calls curl_multi_wakeup, so the poll returns immediately instead of after its timeout. The perform loop checks the flag after each round. Run clears the flag at the start, so a later request is not affected. That is a deliberate edge: a Cancel issued between requests is forgotten. If RunUntil returns without the worker finishing, the program is ending, so I cancel and then join.

For size, each transfer gets a cap. Get and PostForm take maxReplyBytes_, and Download takes maxDownloadBytes_. CURLOPT_MAXFILESIZE_LARGE catches an announced length that is already too big. Write also checks as data streams in: a download may not exceed the announced Content-Length, or the cap if that is smaller; a memory reply may not exceed its cap. Crossing the limit sets tooLarge and returns 0. Stalls use LOW_SPEED_LIMIT 1 for the stall time rounded up to whole seconds.

Classifying the failure needs care, because several cases share curl codes. Cancelled comes first, then the write failure. TooLarge covers tooLarge or CURLE_FILESIZE_EXCEEDED, which must come before the write error curl reports for a refused write. HTTP status comes next. A stall is CURLE_OPERATION_TIMEDOUT whose text says "too slow", which tells it apart from the overall time-out; that one stays Connection. Cut is a partial file or receive error after a status below 400 arrived. Everything else is Connection. The download paths' own write and rename errors get Write. On TooLarge or Cancelled I clear the body so no half reply leaks out. I'll also add RunHttpInBackground for work that should not block at all; it posts `done` through the scheduler, guarded by a QPointer.

Tests should give each download failure its kind: cancelled, missing, stalled past the total time, cut mid-way, hanging, and flooding past the limit. Each case must also leave no part file and keep the old file. A flooded PostForm must end well before its time-out with an empty body. In event-loop mode, a timer cancel must end the download promptly, and progress must arrive on the test's own thread, under both virtual and real time.